Batch conversion loses grey levels. Whenever the output is grey, whether the source is a greyscale JPEG or a colour one decoded as grey, the picture is squeezed into the codec's quantized palette of at most 236 colours. So a file that really holds 256 levels comes out with shifted, banded tones. For batch work the grey output should keep every level exactly as libjpeg decodes it. Grey files should also go through the faster windowed decode like colour files. The interactive program should keep behaving as it does now.

Right now prepareDecoder turns on quantize_colors with 236 colours whenever the requested format is Bits8 or the output colour space is JCS_GRAYSCALE. That output space comes either from the GrayScale option or, probably, from a grey file whose default output space is left alone. decode then sees an indexed result and builds an 8-bit bitmap with the codec's palette. decodeWindow refuses anything that isn't plain 24-bit colour, so grey files always take the whole decode. The loss comes from the quantizer itself: 256 input levels can't fit in 236 entries, and dithering or nearest-colour mapping moves them.

I don't want to touch the dialog's behaviour, so the new behaviour sits behind a new field in TJPEGDefaults, ExactGrey, which defaults to false. kadrix-batch sets it on top of DialogJpegDefaults. It only applies when the requested format is Bits24, and Bits8 keeps the quantized palette. Two cases need different handling. A grey file (jpeg_color_space is JCS_GRAYSCALE) can simply be asked for JCS_EXT_BGR. libjpeg then spreads each level into blue, green and red, which gives an ordinary 24-bit row, so the windowed path accepts it. A colour file turned grey I leave in JCS_GRAYSCALE without quantizing. That yields one exact byte per pixel, and I store it as Bits8 with a fixed palette where entry i is grey i. I build that palette once, statically. I could have expanded everything to BGR, but for colour sources that triples memory for no gain, and the 8-bit form is already what callers expect for grey. Quantizing with 256 colours would still be lossy and slower.

In decode, the row-width check has to accept one component for this unquantized grey case. The bitmap format should follow the component count rather than the indexed flag, and the grey palette gets installed when the output is grey and isn't indexed. A two-component or unknown layout is still refused with JERR_CONVERSION_NOTIMPL. CMYK or YCCK sources with GrayScale set still need a look: whether libjpeg accepts that conversion is for its own checks to decide. The header comment on decode and the one on decodeWindow both need updating, and the batch option tests now expect ExactGrey set.

Tests should compare the decoded bytes against libjpeg's own grey output, through a reference-grey helper, for both cases. A grey file should come out 24-bit with equal channels matching the reference. A colour file with GrayScale should come out 8-bit with the 256-entry identity palette and indexes equal to the reference. decodeWindow should return a bitmap for a grey file with ExactGrey and still return nothing without it. With ExactGrey off, the old 236-colour result must stay the same.